Several small helpers take the whole program state even though each reads only one part of it: the wholesaler settings, the session state, the work paths, or the run's start options. Each should take just the part it needs. That makes the dependencies plain and lets the helpers be tested on that part alone.

CodiceClienteNonTrasmissibile takes a const Programma yet reads only p.impostazioni: bModoInternet, and sCodiceCliente through NonTrasmissibile. TitoloConnessione reads only sConnect. RigaMessaggio reads only bModoInternet. MotivoRifiuto writes only sessione.sErroreOrdine. Percorso uses only percorsi.sPathApp. The special-key readers in ChiaveImpostazione fill the settings and look at opzioni.bRichDisp, and Resetta needs the settings plus the debug options. Because all of them take Programma, a test has to build the whole aggregate and a reader cannot show how little it touches.

I'm narrowing each one to the part it uses. In the header I forward-declare ImpostazioniGrossista next to Programma and change the CodiceClienteNonTrasmissibile signature. I'll keep Programma declared, since the other functions still take it. Behaviour must not change, so callers now pass p.impostazioni, p.sessione, p.percorsi or p.opzioni. I still need to check every caller of CodiceClienteNonTrasmissibile. A test should build an ImpostazioniGrossista alone and pin down that the result is empty when bModoInternet is false. With it true, the result is empty for a code the shift can carry and names the byte plus " nel codice cliente :" and the code otherwise.